The VOD dev server leaves Range requests to httplib, which quietly turns a success into a 206 and picks the bytes itself. The server should settle range replies on its own, with an explicit status and Content-Range, so player tests see predictable answers, including requests that carry more than one Range field.

Right now VodServer holds a plain httplib::Server. MakeHttpServer gives it a kWorkers thread pool, a long write timeout and a one-second keep-alive. Send leaves any 200 status for the library to change into a 206. I want Serve to decide the range itself. It applies a range only when the reply is a 200 and the request has exactly one Range field. Otherwise it sends the whole body. The status comes from the range answer, Content-Range is set when one exists, and Send writes from wire.offset plus range.first for range.length bytes, including on the NoLength fault path.

I'm moving the server setup out of VodServer.cpp into its own guarded server type in the devserver namespace. The worker pool and timeouts go with it, and it is probably also where httplib's own range handling gets kept out of the way. So the header forward-declares that class instead of httplib::Server, and both http_ and MakeHttpServer's return type change to it.

Tests should cover:
- one valid range gives a 206 with the right Content-Range and bytes;
- two Range fields give a 200 with the full body;
- an error reply ignores Range;
- an unsatisfiable range gets whatever status the range answer gives it.